Comm.CFG, SetEnv.INI and SaveData.INI each have their own reader and writer, with their own checks and error wording. The "key=value" files have a different set. The three files should be read, checked and reported the same way as the key=value files. Messages should then name the file and line of a bad value consistently. SetEnv.INI's lines are also needed as they stand.

Today each of the three fixed-order files goes through readSettings. That helper accepts a file once it has at least `needed` lines. Otherwise, unless the file is missing, it builds its own notice: "%1 cannot be used (%2), so %3". Anything finer, such as an out-of-range SaveData interval, is reported in separate wording like "the interval 0 is out of range (1 to 60), so 1 is used". Meanwhile the key=value files already have one table-driven reader, validator and writer in the OptionTable header, with a single error policy. I would rather make these three files tables too, in a line-ordered layout, than keep a second policy alive. So OptionTable grows a LineTable.

In that model, a Comm.CFG value no port takes is named at its line but kept as it stands. SaveData's interval gets mended to the nearest bound. The header comment needs updating to match. A readSetEnv that returns the raw lines, at most 99, is added for callers that need them. Probably the stations window is one of them; that still needs a look. The tests should pin down the new wording, " line 2 (0): 1 to 60 is expected, so 1 is used". They should also cover the 60 clamp, and unreadable files such as a mode-000 Publishing.INI or Publishing.PWD being reported.